The two FITS readers can only be reached through their Fortran-style by-reference entry points. When they read nothing, C++ callers cannot tell why: a missing file, a header without usable cards, and an image or window too large for the buffer all look the same (n1 = n2 = 0, or an untouched map). Some of these cases also print to stdout. I want C++ callers to be able to call both readers with a plain zero-terminated name and plain values. They should get back the reason nothing was read, with nothing printed. The Fortran entry points should keep their current behaviour and messages.

Today `readfits_` and `readcn_` do everything themselves. They open the file through `open_field(f1, f1_len)`, which handles the blank-padded Fortran name. On any problem they just return. `readfits_` leaves n1 and n2 at zero. It prints "image too large for the buffer" when NAXIS1 × NAXIS2 × |BITPIX|/8 exceeds `*abytes`, and treats a null `abytes` the same way. `readcn_` prints "window too large" for n above 2048, the size of its row buffer. Every other failure is silent: no BITPIX or NAXIS1 in the first block, a BITPIX outside the allowed set, no END within ten blocks, a negative size, or a zero float header. A caller has no value to test. Other parts of the project are already moving to returned reasons, such as `IndexRead` from `read_zone_index` and `fgsc`, and `MapRead` from `redden`. These readers should follow the same pattern.

I will put the real work into functions in namespace `pgc` that take a zero-terminated name and values instead of pointers, and return a small enum. Its values are ok, missing, no_image and too_large, declared in the header next to the other `pgc` declarations. These functions open the file with `open_update(name)` and print nothing. I could add a status out-parameter to the extern "C" functions instead. That would change an interface that Fortran callers depend on, and it would still leave C++ callers building padded names and passing lengths. Keeping the by-reference forms as thin wrappers avoids both problems. Each wrapper copies the Fortran name into a 61-char buffer with `copy_name`, calls the direct form, and turns the answer back into a message.

I need to keep the cases mapped exactly. Every early return that is about the header becomes no_image. The size check becomes `want > abytes`. A null `abytes` is passed as -1, so every image, even an empty one, still counts as too large, as it did before. An image of zero size sets n1 and n2 and returns ok without reading. n1 and n2 are still only set after the size check passes. In `readcn`, the n > 2048 check stays ahead of the open, so an oversized window is too_large even when the file is missing. I split the old combined `head == 0 || nn <= 0` return: a zero header is no_image, while a non-positive n with a valid file is simply ok with nothing written.

In the wrappers, too_large keeps the existing text for each reader, and missing prints "open error". I still need to check whether `open_field` printed something on failure before. If it did, I have to make sure a missing file does not now produce two messages, or none. ok and no_image stay silent, as no_image always was.

The header comments for `readfits_` and `readcn_` should point to the direct forms. The new declarations should say what each enum value covers, and that n above 2048 counts as too_large. Callers of the extern "C" functions need no change.

Tests should call the direct forms while capturing stdout, and check that nothing is printed in any case. For `readfits`, they should cover a small 16-bit 2×2 image that fits in 8 bytes (ok), the same image with a 7-byte cap (too_large), a header whose END never comes (no_image), and a missing file (missing). For `readcn`, they should cover a small float image with n = 2 (ok), n = 2049 (too_large), and a missing file (missing). The existing tests through the Fortran forms should keep passing unchanged.